Trimming a value leaves multi-byte white space at its end. In a desktop entry, a name like "\u00a0U\u3000" keeps its trailing ideographic space, and "Application\u2003" no longer matches as the type. Leading white space of any kind is already stripped, so trailing white space of any kind should be stripped the same way, at any length, whether U+00A0, U+2003, U+3000 or plain ASCII.

space_at handles the front of the string correctly, but space_before goes wrong at the back. It tries lengths 1, 2 and 3 in that order, and on the first try it skips the continuation-byte check and decodes the byte at end - 1 on its own. When that byte is the last byte of a multi-byte character, the decode probably fails with a one-byte step. The length then matches 1, the result is not white space, and the function returns 0 before it ever tries 2 or 3. So any multi-byte trailing space stops the trim. Rather than patch the loop, I'll walk back from end - 1 over continuation bytes, taking at most 4 bytes in total, to find the lead byte. I decode once from there and accept the result only if start + step.length lands exactly on end. An ASCII byte just stays at end - 1, and a stray or truncated sequence still yields 0.

The backward walk must not step into the leading white space already removed. So trim passes s.substr(begin) with end - begin, and the walk stops at index 0 of that view. The desktop-entry test should pin down multi-byte white space both leading and trailing in Name, and trailing in Type. The value "\u00a0U\u3000" must give "U", and "Application\u2003" must still count as an Application.